The start-check test file, like the rest of the sources, is out of step with the project's formatting rules. Its access specifiers sit flush left, and at least one expectation line runs past the column limit. I want it formatted consistently so the formatter leaves it unchanged and future diffs only show real edits.

The file has two deviations. The `protected:` label in StartCheckTest sits at column zero. The `NoOutputFolder` expectation in the StartRefusalText test packs the call and its long message string onto one line. The neighbouring `SameFolder` expectation already breaks after the first argument, with the string aligned under it, so the file is inconsistent with itself as well. The sibling files show the same style being applied. Long calls wrap after an argument with continuation aligned, single-line function bodies are expanded, and access labels are indented two spaces. That suggests a formatter configuration with a narrower column limit and an access-modifier offset.

I'll indent `protected:` by two spaces and break the long `EXPECT_EQ` after its first argument, aligning the string under it. This is whitespace only, so the expected texts, including the doubled "to to", must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.